The note viewer shows which note is sounding but not whether it is sharp or flat, so players cannot use the plugin to tune. Add a tuner readout that shows how many cents the followed pitch lies from its nearest equal-tempered note, with A4 = 440 Hz. It should show nothing while no steady pitch is being followed.

The tracker already publishes read-outs once per block for other threads: confidence, the magnitude sum and samples since onset. It stores them in relaxed atomics inside publishReadouts, and the processor copies the confidence and the level in dB into its own atomics after each block. A cents value fits the same path. I will add a published atomic float that starts as NaN, a private helper that computes the cents at publish time, and a public centsOff() that loads the value. NaN is the natural "nothing to show" marker. A sentinel number could be mistaken for a real deviation, and NaN lets the UI test for absence without extra state.

The helper returns NaN unless the tracker is in PitchSustain or LevelSustain with a valid noteIndex. It also returns NaN when exactPeriod reports a period-to-period mismatch above a threshold, because then there is no steady pitch. Otherwise it converts sampleRate over the period against the reference frequency into cents relative to candidateNote. The processor and ProcessorLink need matching getters, and the viewer needs formatting. Tests should cover rounding such as -3.6 showing as "-4 cents", NaN showing as empty text, and no cents appearing before a note is shown.